The comment on the subtree walk says the top level's node is kept in a `node_` field. That field is probably gone now, so the comment misleads readers about the walk's state. `settleOn` also has no comment saying what it does. The comments should match the code.

The block comment above the walk says the top level's node, word and slots live in the walk's own fields `node_`, `word_`, `length_` and `slots_`. Judging from `settleOn`, which copies only the frame's word and the given length, the top level's node probably no longer has its own field. It likely lives only in the frames on the stack, so the mention of `node_` is stale. I should still grep for `node_` to confirm it is really gone before I drop it from the comment. The rest of that paragraph, about leaves being visited without a frame, still holds.

I also want a one-line comment on `settleOn`, because its `length` parameter is separate from the frame and a reader could wonder why. The comment should say it makes `frame`, whose word has `length` bytes, the top level. These are comment-only edits, so behaviour is unchanged and no new test is needed. The existing walk tests should keep passing.